The UTF-8 round-trip test builds its astral character by hand, choosing between surrogate halves and a single code unit depending on the width of wchar_t. That makes a simple check hard to read. The test should state its input plainly and keep checking the same thing.

Today the test starts from L"a\u00E9\u4E2D". It then appends either 0xD83D followed by 0xDE00 or a single 0x1F600, branching on sizeof(wchar_t) == 2. That is just a long way of spelling U+1F600. A wide literal with \U0001F600 already does this job: the compiler encodes it as the surrogate pair where wchar_t has 16 bits and as one unit where it has 32. So I write the whole string as one literal and add a short comment about the pair.

Both the expected byte string and the conversion back stay as they are. The test still requires WideToUtf8 to turn the pair into the four bytes F0 9F 98 80, and the reverse conversion to rebuild the same wide text. This is part of a wider trim of the test code that removes duplication and indirection without weakening what is pinned down.